Computing entries of the chain machine's table gets slow and memory-heavy once a chain has many steps. Every new entry pushes its bytes through every step in turn, even though most steps ignore most bytes. Each state is also held twice: once as its tuple and once more as a string key in a hash map node. The retained-size figure is only a rough guess built around that overhead. I want entries computed faster and states held more compactly, with exactly the same output as now, and with the retained-bytes figure still tracking what is really held.

Right now Feed walks every transducer in order until the bytes run out. Flush walks all of them and appends each matcher's pending prefix of its find string. FeedTransducer already avoids copying bytes it leaves alone, but the loop still calls it and charges the budget for every transducer. Separately, Table::Intern builds a std::string from the tuple's words and looks it up in an unordered_map. That stores the tuple a second time, plus a node, and HeldBytes guesses a fixed 96 bytes per state for it.

In its start state, a transducer only does something with a byte in two cases: a map whose changes[b] is set for that byte, or a matcher whose find string begins with it. A matcher away from its start state always has to be visited. So I'll build, once in the constructor after FindLoudBytes, a per-byte bit set of the transducers that react, and I'll need a matcher-to-transducer index that AddMatcher fills. Pass then seeds an "away" set from the nonzero tuple entries, ORs in the reaction bits of the current bytes, and jumps from set bit to set bit. Whenever a transducer rewrites the bytes, the later transducers see different input, so the due set has to be rebuilt. That is why FeedTransducer gains a changed flag. Because the walk only moves forward, stale bits behind the cursor don't matter. Flush turns changed on only when a matcher really had pending state to emit.

The bit set is capped at kSkipWords words, so 512 transducers. Past that, the per-byte table and the rebuild cost stop paying, and PassAll keeps today's plain loop. Chains with no transducers also take that path. The new work is charged to the budget, so the limits still bound it.

For the state index I'll switch to open addressing over the existing tuples array. A slot holds state + 1 and 0 means empty. The table is a power of two in size, kept at most half full, and the hash runs std::hash over the tuple's bytes as a string_view. Lookup compares candidates with memcmp against the stored tuple. When width is zero every tuple is the same, so a hit is immediate. Growth rebuilds the slots from the tuples already stored and then probes again for the new one. The capacity check and the other vector growth happen before the slot is written, so a throw leaves the index consistent. The unordered_map include can go and <functional> comes in.

HeldBytes now counts the rows, one tuple, a final string's footprint and a byte per state, plus the slots. RetainedBytes also adds the reaction table and the matcher index. These are still estimates and probably deserve a check against real allocations.

Tests should compare machine output against a step-by-step reference on random chains. The cases to cover are maps that rewrite bytes into a later matcher's first byte, matchers resuming mid-match, Flush with pending prefixes, and empty intermediate output. A chain longer than 512 transducers exercises the fallback, and enough distinct states forces the slots to grow several times. State counts should match what the old lookup would give, and a chain with no matchers covers the zero-width case.